The command line registers the printing options (--print, --printer, --media) mixed in with every other option. They should be registered as their own group, apart from the core barcode options, so the printing features can be handled as a unit, for example left out or adjusted on their own without touching the rest.

Right now the CommandLine constructor passes a single list to parser.addOptions holding everything from output through version, with print, printer and media sitting between outline and help. That makes the printing options hard to separate from the rest. I plan to take those three out of the big list and register them with a second addOptions call of their own. I am not adding a wrapper or a flag. The QCommandLineParser API already accepts repeated addOptions calls, so splitting the list is the smallest change that leaves every option object intact.

One side effect matters. The parser probably lists options in help in the order they were added, so print, printer and media will now come after help and version instead of before them. I need to check that this is acceptable. Any code that reads these options through parser.isSet or parser.value should work the same, because registration order does not affect parsing. A test should confirm that --print, --printer and --media still parse and still show up in the help text.